The conversion runner carries its own private copies of helpers the project already shares: blank trimming, file-kind checks, forced file deletion and elapsed-time formatting. Its row-list interface also makes the runner read each row's result code and delete rows one at a time. The runner should rely on the shared helpers, and the list itself should drop the rows whose conversion succeeded. That keeps the logic in one place.

Right now JobRunner defines its own trimmed, lowered, extensionOf, isMpegAudioKind, isEncodableKind, deleteFileForced and twoDigits helpers, plus a public static formatElapsed. The row interface exposes resultCode(row) and removeRow(row), so after a run the runner probably walks the rows itself and erases the ones that succeeded. I want the runner to use TrimBlanks and the shared file-kind and conversion headers instead. I also want the interface to offer one operation that removes every row whose result code is exactly "0", whether selected or not. Rows with codes like "00" or " 0" must stay. Because the runner no longer reads codes back, resultCode goes away entirely.

In this test file, the fake row list has to drop resultCode and removeRow. Its new removal uses an erase of remove_if keyed on resultCode == "0", so I should check that <algorithm> is available. The formatElapsed assertions in the OutputFolderAndName test have to go because JobRunner no longer provides that function. Whether equivalent coverage should live with the shared routine still needs a look. The remaining tests should confirm that succeeded rows disappear after a run, that failed and unselected non-zero rows remain, and that renumber is still counted.